Two places in the imaging code each carry their own file-descriptor wrapper and their own loop for reading a whole regular file: the spool reader and the picture opener. The copies have already drifted. They disagree on empty files, on size limits, on allocation failure and on what happens when a file shrinks mid-read. Any fix to how we open and read files has to be made twice. I want one shared way to read a whole regular file, used by both callers, with each caller's real requirements kept.

ReadSpoolFile opens the name with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It refuses anything that fstat does not report as a regular file, sizes the string from st_size and loops on read, retrying EINTR. A short read means the spool bytes are not what we wrote, so it fails. The picture opener's ReadWholeFile does nearly the same. It also rejects sizes of zero or above MaxFileSize, catches bad_alloc and keeps whatever it got if the file shrank. The TFd class is duplicated verbatim. ReadFully here is a third read loop, and I still need to confirm nothing else in this file calls it before I drop it.

I'm moving all of this into a shared ReadRegularFile in platform/UnixFile.h. It returns 0 on success and can take an optional byte limit. It has to work for both a std::string and a std::vector<uint8_t>, so it is probably a template or an overload pair. I'm not giving each file a cleaned-up copy, because that is how the drift happened. The per-caller policy stays at the call site. The opener passes MaxFileSize and treats an empty result as failure itself, since the old zero-size rejection now lives there. The spool reader passes no limit, and an empty spool file still reads as a success.

The subtle part is a file that shrinks between fstat and the last read. The spool reader must still fail, and the opener used to decode the truncated prefix. I have to check which behavior the shared helper implements and accept that one caller changes. Tests should cover these cases: a normal file reads back byte-exact into both container types, and a FIFO is rejected without blocking. An empty file succeeds for the spool path but fails OpenDib. A file over the limit is refused. A shrinking file gets whatever result the helper documents.